BitBlt is where most of each frame's drawing time goes. That is mainly sprite transfers from one surface to another. Right now they run through the same careful per-pixel loop that same-surface copies need, even though two different surfaces can never overlap. I want transfers between distinct surfaces to be fast, and same-surface moves must stay correct. I also want a per-surface count of transfers that had to be clipped at an edge of the source or destination. The game's own drawing should never need clipping, so a nonzero count during play points to a misplaced draw.

Today BitBlt clips the requested rectangle against the source, shifting the destination to match. It then clips against the destination, shifting the source, and returns an empty rect if either result is empty. After that it always enters one general loop. That loop checks whether src and dst are the same object and, if so, picks an upward or leftward walk so it never reads a pixel it has already overwritten. The same loop serves every transfer, so the compiler has to assume the source and destination rows may alias. It cannot widen the inner loop, and sprite drawing between separate surfaces pays for a case it never hits.

My plan is to branch out early when &src != &dst. A small templated helper combines one row, with both pointers marked __restrict. It works in fixed runs of eight and then handles the leftover pixels one at a time, which gives the vectorizer a shape it can use. A block helper steps each pointer by its own surface's width. The RasterOp switch (SRCCOPY, SRCAND, SRCPAINT) happens once per call and passes a lambda in, not once per pixel. This path adds d to dst.damage and returns d itself. I could have put __restrict on the existing loop, but that loop also serves the aliased case, where the promise would be false. The same-surface path keeps its direction logic, now without the `same &&` guard because that branch only runs for one surface.

For the counter I add a std::int64_t clippedBlits to Surface. It counts only when clipping actually happened. If either intersection comes out empty, it counts only when the request was non-degenerate (w > 0 && h > 0), so a zero-size call is not reported as clipped. If the final dc differs from w or h, that also counts as a clip. Negative sizes still reach the early returns uncounted because `wanted` is false. The increment always lands on dst, since the counter describes transfers into that surface. Anything that reports or resets the counter still needs a look.

Tests should check several things. Each raster op between two surfaces should give the same pixels as before, for widths below eight, exactly eight, and eight plus a remainder. Sources and destinations with different widths should still come out right. Overlapping same-surface moves in every direction should still be correct. The returned rect and the damage should match. clippedBlits should stay at zero for a fully interior blit and for a zero-size request. It should go up by one for a blit that is partly off an edge and for one that is entirely off.